When the registry store path points at a directory or a FIFO, opening the registry goes wrong. A directory gives SQLite's vague "disk I/O error". A FIFO makes the open block and hang. Both cases should fail promptly with a store error that names the path and says what sits there instead of a file. This should hold for reading and for writing.

Today `open` in the registry store only checks the path for reads. If `stat` fails with ENOENT, the read returns an empty `Key::Store`. Everything else goes to SQLite. That works for junk files and for a file standing where the folder should be. It does not work for a directory, which comes back as "disk I/O error", or for a FIFO, which blocks SQLite's open. I want to stat the path first, whatever the access. If something exists there, I pass it through the shared `openRegularFile` helper from WholeFile.h. That helper probably throws a `FileError`, and its text says what the thing is. A zero `systemError()` should mark the "not a regular file" case. I turn only that case into `RegistryError(kErrorStore, "registry " + what())`. Real system errors still fall through to SQLite, which names them.

The empty-store answer keeps its meaning: read access with ENOENT. I need a test that covers junk, folder, FIFO, and file-as-parent, for both read and write. It should pin down the exact "a directory, not a file" and "a FIFO (named pipe), not a file" texts.